When an image conversion is cancelled or a page fails, the image exporter deletes every page image it has already written, so the user loses finished pages. Pages that were completed should stay on disk. Each file is a whole page once that page ends, so keeping them is sound.

Today the image exporter records each successfully written path in `written_`. It also keeps the destination folder in `createdFolder_` when this run created it. `cleanConvertPDF` then removes all of those files, and removes the folder too if it is left empty. Per the header comment, a cancelled or failed conversion takes back everything it wrote. Numbering already leaves a failed page's number unused, so the n-th requested page is always the n-th file. A file is complete as soon as `CapturePDFPageToURL` returns for its page, and the engine stops between pages. That makes the rollback discard good output with no benefit.

My plan is to drop the `cleanConvertPDF` override along with both members and their resets in `begainConvertPDF`. I will also rewrite the header comment, and the `<vector>` include goes away. Per-page failure cleanup stays as it is: the partial file is removed, and a folder that `convertPDFPage` made for that page is removed if it ends up empty. I still need to check what the base class `cleanConvertPDF` does by default so that nothing else deletes the files. A test should cancel after two pages and assert that IMG_00001.png and IMG_00002.png still exist. A second test should assert that a page failing into a freshly made folder leaves no empty folder.